The web client's library is loaded on a worker as the menu session's opening finishes. That load holds the loader's lock, so the first whole frame stalls when it starts the shared update's worker. Start the load after that first frame instead.

Right now `RunStep` calls `StartHttpWarmUp` as soon as `g_opening.window->Step()` reports the opening done. The comment there already says the loader's lock would stall the opening's own workers. But the session's first whole frame comes right after, and its tick starts the shared update's worker. Starting a thread waits while the loader works, so that frame pays for the tens of milliseconds the warm-up was meant to hide. Moving the call later within `RunStep` cannot help, because the problem is the next frame. So I will drop it here, along with the `HttpWarmUp.h` include, and call it from `DrawMenuFrame` only when `!firstFrame`.

That call then runs on every later frame. I still need to check that `StartHttpWarmUp` does nothing once a warm-up has started or finished. I also need to confirm that `firstFrame` in `DrawMenuFrame` really marks the frame whose tick starts the shared update. A test should pin down that no warm-up has begun during that first frame and that one has begun by the next.